The visual check test only leaves a screen preview image in its output folder, so the paper layouts get no look at all. That covers the speed classification, the thermal-printer receipt and the run tickets (80 mm with both lanes, 57 mm with one lane). Text placement, fonts, the logo and column alignment on those reports are all being reworked. I want the same run to leave PDFs of each of these layouts with fixed, realistic data, so they can be opened and checked by eye.

Today the test builds its fixture event, prints the classification window and asserts that preview-1920x1080.png exists in the output folder. Nothing else is written there. The painter is changing at the same time: it now places single-line text by hand, caches fonts and their metrics, and turns hinting off. The logo is now half the size and opaque, and the speed report's "Maior Velocidade" column is now centred. Any of these could shift text on paper in ways a unit test would not notice. Rendering each paper layout to a file next to the preview is the cheapest way to judge them. I reuse the connection and folder the test already has, and load event 1 with EventInfo::load. I fix the timestamp to 16 March 2024, 18:05 so the printed date and time stay the same from run to run.

For the speed report I pass the document from SpeedClassification::document straight to Report::writePdf, which needs that header included. For the thermal receipt I build a ClassificationReport with criterion 0 and a D12 category. I rank it against the connection and paginate receiptLayout with receiptData. For the tickets I fill two TicketLane values by hand with plausible times, speeds, drivers and cars, so nothing depends on the fixture's runs. I write twoLanes, then oneLane for lane A with false and lane B with true. That covers both lanes and both values of the flag, whose exact meaning I still need to confirm. These files exist to be looked at, so I add no assertions for them beyond whatever errors writePdf itself raises, which probably fail the test.